While refused starts' boxes wait over the game, a player may click another program's window beside them to type there. Today a waiting box takes the keys back from any window below it. Under managers that focus a clicked window without raising it, the player loses the keys within a second, and the game gets raised over the window he chose. Once he has moved the keys elsewhere, they should stay there. When a box is answered, the keys should go to the next waiting box, and after the last one back to the window that had them before the boxes came.

Right now `MovesKeys(bottomFirst, holder, target)` looks only at stacking order. With no holder it says yes. It also says yes whenever both windows are on the screen and the holder stands below the target. A window of another program beside the boxes, which the player clicked but the manager did not raise, is below the top box, so the box keeps pulling the keys back. The rule doesn't know who the holder is or whether the boxes have already had the keys. Where an answered box sends the keys comes from `KeysBelong`, which picks the top box and otherwise the window on top where the box stood. That forgets the window the player was actually using before the boxes appeared.

The fix is to make the move depend on what the holder is and on time. Taking from below stays a precondition. I keep the existing `from >= to` refusal and the refusal for windows not on the screen, such as menus. Past that, some takes are always fine: from another waiting box (`IsWaitingBox`), from any window of the running program, or from none. Any other window gives them up only while the boxes are still coming, that is until they `hadKeys`. I need a small `IsRunnings` predicate for the running program: matching class, on this machine, pid equal to `running`. That covers the game's notices and its main window, which may map over a box. It also rules out another folder's copy of the game, which shares the class but has a different pid. Another option was to stop moving keys after any user click. I reject it because the code has no click signal, and the `hadKeys` state expresses "the player moved them" directly.

For handing off I add `KeysHandedTo`. It walks top down for a waiting box other than `leaving`, and does not care whether something covers part of that box, because the box is raised along with the keys. If no box remains, it returns `before` when that window is still on the screen and isn't the one leaving. Otherwise it falls back to `KeysBelong` with the area. The constructor also has to take `before`. A box that comes after others can't see the original holder on its own, so the boxes share it through an X property. The X side's `HandKeys` needs to know whether its target is a box, so it can raise a box but leave a player-chosen window where he put it. The poll limits probably tighten too, since the start ends within a second of its answer. All of that still needs checking against the manager behaviour.

Edge cases: if `before` is gone, the answer falls to the window on top where the box stood. If nothing stood there, the answer is 0. A window put over the boxes still never loses the keys.

The unit tests should cover the cases for each holder kind crossed with `hadKeys`. That includes the window under the boxes before and after they had the keys, the window beside them, another folder's game, the game and its notice, and a menu. The handoff tests should cover a partly covered next box, a partly covered `before`, a vanished `before`, and an empty area. An X-level test should click a window beside the boxes and check that the keys stay there.